Destroying a browser control while its web page has keyboard focus is not safe today. Tearing down the page moves the application's focus, and the control then reacts to that focus change in the middle of its own destruction, so an exit notification can fire on an object that is already partly gone. Destruction should be quiet: no focus notification should reach the control once teardown starts. The leftover focus bookkeeping that serves no purpose should also go.

Right now the destructor calls CloseWebView first, which deletes the view. If focus was inside the page, Qt moves it elsewhere and the application emits a focus change. That probably reaches HandleFocusChanged through a connection to qApp. There, inside becomes false, FHasFocus flips and DoExit runs while the control is half destroyed. Qt removes that connection only in the QObject destructor, which runs too late. I could add a "being destroyed" guard inside HandleFocusChanged, but that is another piece of state to keep right. Cutting every connection from qApp to this as the destructor's first step is simpler and cannot be missed. I still need to check that no other qApp connection to this control has to stay alive during CloseWebView or while the profile is deleted.

While I'm in HandleFocusChanged, FWebViewFocusEventActive looks like dead weight. It is set around DoEnter and reset in StartWebViewCreation, but I need to confirm nothing reads it before I drop it along with its declaration. Qt already moves focus into the page itself, so entering needs no echo back to the engine, and a short comment should say so. The comment in ShowPrintUI about how long the printer lives is also unclear, so I'll reword it without changing what the code does. A test should give the page focus, connect to the exit notification, destroy the browser, and check that the exit notification never fires and nothing crashes.